The GLES 3.0 back end keeps its table of GL entry points, and the GLES header it depends on, private to one source file. Other ES3 code, such as the render-target and blur passes, needs to call the same GL functions, but it cannot reach that table. Duplicating it would mean two lookups that could drift apart. I want one table, fetched once at init, that any ES3 file can use. Code shared with the desktop back end should not need ES-specific GL types to compile. The Windows build must keep working as it does now.

Right now the back-end source defines `GL_GLES_PROTOTYPES 0`, includes `GLES3/gl3.h` for its types and enum values, and then builds an `EntryPoints` struct from the `GX_ES3_ENTRY_POINTS` X-macro list. That list holds ES 3.0 core functions only, from `glGetString` through `glDeleteTextures`, each a function-pointer member that starts as nullptr. The single instance `gl` sits inside an anonymous namespace within `gx_es3`, so nothing outside this translation unit can name it. Everything is wrapped in `#if !defined(_WIN32)`, because on Windows this back end only refuses to start.

That private linkage is the whole problem. Any other ES3 file that wants to bind a texture or draw would need its own copy of the list and its own fetch. Two tables like that can fall out of step, with one still holding nullptr while the other has been filled. The cleaner design is a single table that several files can see.

I'll move the GLES include, the X-macro list and the struct into a new header, `gl/es3_gl.h`. The `GL_GLES_PROTOTYPES 0` define goes along with it, ahead of the include, so that no file gets real prototypes by accident. The header will probably also declare `extern EntryPoints gl;` in `gx_es3`. In this file, `EntryPoints gl;` moves out of the anonymous namespace into plain `gx_es3`, so it gets external linkage and is defined exactly once, here. The anonymous namespace then reopens just after it for the programs section and the other local helpers, which stay file-private. The header comment changes to say that the entry points now come from `gl/es3_gl.h`, not from `GLES3/gl3.h` directly.

I could have added a set of accessor functions instead, but that would be a wrapper around every call for no gain. Exposing the struct keeps call sites as `gl.glX(...)`, which is how this file already calls them. Defining the struct in a header is fine under the one-definition rule, because every file sees the same token sequence. The variable itself must stay defined in one place only. The `_WIN32` guard still matters. The header is probably only safe to include on non-Windows builds, or it needs its own guard, and I need to check that.

The render-target and blur code is shared with the desktop path, and it currently spells texture handles as `GLuint`. If it relied on whichever GL header happened to be included, it could break or pick up the wrong definition once the ES header comes into play. Switching `BindTarget`, `copyInto`, `blurInto` and `blurPingPong` to plain `unsigned int` removes that dependency. Khronos headers define `GLuint` as `unsigned int`, so the member-pointer type `void (RenderTargets::*)(unsigned int)` should still match `RenderTargets`' bind methods. I'll still confirm that those methods are declared the same way, or the pointer-to-member assignments will fail to compile.

For testing, the non-Windows build has to compile and link with a second translation unit that uses `gx_es3::gl`. That catches any missing or duplicate definition. After init, every entry in the table should be non-null on a real ES 3.0 context, and draws from the other file should go through the same pointers. The Windows build must compile unchanged and still refuse to start this back end. A blur pass should produce the same output as before, since only the types' spelling and where the table is declared change.